The settings dialog's two file choosers have no test coverage. One is the watermark/logo picker and the other is the archive-directory picker. Nothing checks that picking a file or folder puts its path into the matching field, or what happens when the user cancels. The two choosers behave differently on cancel: cancelling the watermark chooser clears its field, while cancelling the archive chooser leaves the previous path in place. That difference could regress without anyone noticing. I want a dialog test that covers choosing and cancelling for both buttons.

The settings dialog test file already drives the dialog through its children. It finds line edits with its edit helper and buttons with child, and it checks what ends up stored in settings. Nothing covers pushButton_selectWatermark or pushButton_choose_eobs_archive_path. Both open a modal QFileDialog, and the test would block on it. The work is to answer that dialog from inside the test, and a zero-delay QTimer::singleShot queued before the click does that. When the timer fires inside the dialog's event loop, QApplication::activeModalWidget() should be the chooser. I cast it to QFileDialog and assert that it is non-null. To cancel, I call reject(). To accept, I call selectFile() with the path and then invoke accept through QMetaObject::invokeMethod, because calling it directly from outside the class does not work and the slot can still be reached that way. This only works if the dialogs are Qt's own widgets and not native ones, which I still need to confirm for how these tests run.

The test writes a real file into a QTemporaryDir so the file dialog accepts it. It also stores an old custom logo through settings, so the watermark field starts out non-empty. Then the test checks four things. Picking the logo fills lineEdit_watermark. Cancelling the watermark chooser empties that field. Cancelling the archive chooser leaves lineEdit_eobs_archive_path exactly as it was before. Picking the temp directory puts that directory in the archive field, and I compare with QDir so slash or trailing-separator differences don't break it.

The test needs QApplication, QFile, QFileDialog, QTemporaryDir and QTimer includes. Separately, the credentials round-trip test should capture Qt's log output and assert that the password never appears in it.